When the sound server stops while the radio is keyed, the radio can stay keyed. This happens whether the whole server stops or only the microphone's stream does. Only a failed write to the I/Q output brings it back to receive today. A failing microphone is never noticed. Pressing PTT or TUNE while the sound devices are lost also tries to key as if nothing were wrong. A keyed radio should return to receive, and a box should name the failed microphone. PTT and TUNE should be refused with an explanation until the devices come back.

Today CheckOutputWhileTransmitting returns early unless OutputFailed() is true. So the only thing that unkeys a transmitting radio is a failed write to the transmit output. If the microphone's stream dies and the output keeps taking data, the radio stays keyed with nothing feeding it. That is the case to fix. TxOutputMissing likewise only asks the choosers for a missing saved output. It knows nothing about devices that have given up, so a PTT or TUNE click during an outage goes ahead.

I want to keep a single check per block and widen its condition. It should fire when the output fails or when the devices report InputFailed(). Inside the guarded sequence it calls BeginLoss on the devices so the receive side is treated as lost and reopened, clears Transmitting, and calls TxOff. I show the box only after the sequence has ended, so lost receive devices can reopen while it is up. An output failure keeps the existing ShowOutputFailed(true) path. A microphone failure gets a new text naming TxInput, or the default input text when TxInput is empty. A separate microphone-only check would duplicate the guard and the TxOff path. In TxOutputMissing, DevicesLost() comes first and shows a box saying the devices are not open yet. It returns true, so nothing keys.

Both new box texts go beside the existing ones, and the comments on both methods need to describe the wider cases. A test should cover a whole-server stop, a microphone-only stop and an I/Q-output-only stop while keyed, and stops while receiving. In each case a keyed radio unkeys, a single box with the right text shows, PTT is refused while the devices are lost, and PTT keys again after recovery.